After someone changes the server address in the settings, the sign-in screen gives no sign that this run still signs in through the old address until the program restarts. The user should be told, right there, which address is in use now and that the new one (or an emptied field) takes effect on restart. A few smaller shell styling gaps need closing as well. The program's name over sign-in should stand out as a brand title. Joined tab rows that go on with more than one control of their own should still round the last tab's right corners. Table cells whose value could not be read should be visibly marked in the warning colour.

The sign-in helpers here are pure functions. `canSignIn` checks for a non-busy model and two non-empty fields, and `canSavePassword` checks length and canonical equality. The login view builds on them. The API client made at launch probably keeps its base URL for the whole run, so changing the server address in the settings does nothing visible until restart. Nothing on the sign-in screen explains that. I want a pure function, `serverAddressNote(inUse, configured)`, that returns the sentence to show, or an empty string when there is nothing to say. That keeps the wording testable and leaves the view only to observe the model's api property and the settings key, then show or hide a label.

The cases are few. If `inUse` is empty, no client exists yet, and the next sign-in will build one from the settings, so there is nothing to warn about. If both strings are equal, the settings already match, so again I return nothing. If the configured address is empty, I say the settings field is empty and that sign-in goes through the address in use until restart. Otherwise I name both: the new address applies after restart, and until then sign-in uses the old one. The comparison is exact string equality. A test should pin down all four outcomes and check that both quoted addresses appear in the last one.

The style sheet builds a list of selector and point-size pairs, scales each by the text-size factor and scopes it. The program's name currently carries only `title-1`, which is probably sized earlier in the same list or by the desktop. I add `.dorvik-brand-title` at 34 points as the last entry, so it comes after the other sizes and overrides them. Putting it in the list rather than in a fixed rule means it follows the user's text size like everything else. The weight goes in a separate unscaled rule at 600. The login view has to add the class to the title label.

The joined-tabs rule removes the right radius from every toggle except `:nth-last-child(2)`. That assumes exactly one trailing button after the tabs. Once the row carries more than one control of its own, that position points at the wrong child and the real last tab loses its rounded corners. Counting from the end is fragile, so I switch to an explicit `.dorvik-tab-last` class. Whatever builds the tab rows still needs a look so it sets that class on the final tab, and on only one. The left-radius rule keyed on `:not(:first-child)` still holds, because the tabs come first.

For cells whose value could not be read, such as a window or a count of places typed badly, I add `.dorvik-cell-note`. It puts the exclamation-circle symbol at 16 by 16 pixels, unrepeated, at the left and vertically centred, with 20 pixels of left padding so the text clears it. Text and icon both take the warning colour, which is the same per-theme orange that `.dorvik-orange` uses. The table side gets a noted column elsewhere that applies this class.

I also reword two comments. One now says the tab row goes on with controls. The other says the map page stays light because of its tiles. Both describe the code as it will be.